Cleaning up leftovers from an interrupted installation currently deletes every matching temporary file in the target directory, however new it is. If two installations, or a save and an installation, run in the same directory at the same time, one can delete the other's temporary file mid-write. Only temporary files that have been untouched for a while should count as abandoned and be removed; recent ones must be left alone. The same cleanup and name check should serve other writers too, not only the installer. Symbolic links that replacement writes through also need to resolve reliably.

Right now RemoveLeftovers in the install code walks the directory and calls fs::remove on every regular file whose name IsTempFileName accepts. It does not check age. A temporary file from another process that is still writing, or still waiting to be renamed over its target, looks exactly like a leftover, so it gets deleted. The check "prefix plus 16 lowercase hex digits" also sits inside the install code, so anything else built on RandomTempName has to copy it.

I'll move both pieces into the shared replace-file code. IsRandomTempName will be the exact inverse of RandomTempName. RemoveAbandonedTempFiles will take an isTemp predicate and an age, with a default of one hour declared in the header. A writer rewrites its temporary file within seconds, and every write bumps the mtime, so a file untouched for an hour belongs to nobody. The loop itself stays as it was: directory_iterator with error codes, names compared as u8string bytes, symlink_status so that links are skipped. It adds a last_write_time check and skips any file whose time can't be read. An empty directory path is read as ".". RemoveLeftovers then becomes a single call. I'm also adding LinkTarget, which follows links up to 40 hops and returns ELOOP beyond that. A dangling or unreadable link yields the last path reached, so the write can go through to the real file in its own folder.

The install test has to backdate its leftovers by two hours so they are still removed. It also needs a young, validly named temporary file that must survive. Uppercase and wrong-length names must still be kept.